The binary file writer can only create a file by replacing whatever is already at that path. Callers that must never overwrite an existing file have no reliable way to ask for "create only if absent" on Windows or POSIX. Checking first and then creating leaves a window in which another process can create the file. The wanted outcome is an exclusive create that fails cleanly and leaves any existing file untouched.

Today TBinFile::Create calls CreateFileW with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, so an existing file is truncated. On failure it returns false and leaves FHandle and FPos as Close left them. I can't build "create if absent" on top of this with an existence check first, because that check races. The operating system already does it atomically: CREATE_NEW here, and O_CREAT | O_EXCL on the POSIX side, where the twin file must gain the same method. I move the shared CreateFileW call into a small helper that takes the disposition and maps INVALID_HANDLE_VALUE to -1. Both entry points then assign FHandle directly and set FPos to 0 on success or -1 on failure, so the two behave the same and match the POSIX version.

A caller can't tell "already exists" from other failures such as a missing folder or denied access. The OS error code probably still distinguishes them, but that needs a look. Tests should check four things. The exclusive create fails on an existing file and leaves its contents intact. It succeeds on a fresh path with position 0. Create still truncates. IsOpen reports false after either call fails.